The group lists model holds things that belong to the window rather than the data: which owner and group are selected, the selected item, the chosen sort and its direction. So saving or loading lists depends on what the user is looking at. For example, saving portable lists writes only the vault that happens to be selected. I want the lists to describe only the stored groups. The selection and sort should live with the view, and the sort should still be remembered across restarts. Saving a vault's list must not depend on which list is on screen.

Right now GroupLists carries selectedOwner, selectedGroupIndex, selectedItemIndex, sortType, notesSortType and isAscending. Its setUp reads the sort from settings, defaulting to type 1 ascending, and resets the selection to group 1. rememberSort writes the three sort values back. selectionIsShown and keepSelectionShown move the selection back to the first content group of this computer's list when the selected group stops being shown. ItemQuery::listedItems and shownItems read the selection and sort straight off the lists. The ItemListView tests reach through `lists->` to choose a group or check the sort.

The most visible cost is in SaveGroupList for the portable kind. It loops over every vault key but saves only the one equal to selectedOwner, and it logs selectedOwner rather than the key it is looking at. A vault's list is written or skipped depending on the view. That is why the GroupLists tests had to set selectedOwner before saving a portable list. The root cause is one object doing two jobs. I don't want to patch that one condition while leaving the coupling in place.

I'm moving the view state into its own small value, ViewState. The caller owns it and hands it to ItemListView by reference next to the vault. It holds the selected owner, group and item, and the sorts. It reads the sort from settings through readSort, and writing it back moves out of GroupLists along with rememberSort. ItemQuery then takes the owner, group index, search text, sort type and direction as plain arguments. That keeps it a pure function over the lists, which the ItemQuery tests can call without setting fields first. I could keep the fields on GroupLists and just stop SaveGroupList reading them. But then the model would still carry window state, and everything else that reads it would stay coupled.

A few behaviours must survive the move. The sort choice has to outlive the view's rebuilds, and a fresh start has to read it back from the settings on disk. In the test that means a new AppDelegate, then a ViewState calling readSort on its settings, which should give sort type 2 descending. The fallback when the selected group disappears, which keepSelectionShown handles today, has to move with the state, probably into ViewState or the view. I should check every caller of keepSelectionShown and of the removed fields. In SaveGroupList, the portable branch should save every vault whose folder exists on its volume and log each key. A vault whose folder is absent must still write nothing, while the list of vault keys is still saved.

In the test fixture, the state becomes a member declared after the vault and before the view. Members are destroyed in reverse order, so the view, which holds a reference to the state, is torn down first. Every `lists->selectedGroupIndex`, `selectedOwner` and `sortType` in the ItemListView tests becomes a `state.` access. The GroupLists tests drop their checks of the sort defaults and selection after setUp. The portable-save test now expects the log line to name the vault key. Its setup no longer selects the vault first. The old fallback test gives way to one about which lists are shown.

The tests should pin down a few things. Sorting by each key both ways still works, and the choice is kept on the state and persisted to settings. Adding an already-listed item switches the shown group to the item's group, 1 in that test, and selects it. Hide-all and unhide-all span groups as the selection changes. Rows stay in view when the sort is by state. On the lists side, saving a portable list no longer depends on any selection.